Articulation sets that store their "ID"s as reals, such as 1002.0, lose their switches. Pairing matches only an integer to an integer and a text to the same text. IDs that are numbers should pair by their value whatever kind holds it, so 1002.0 pairs with 1002, true with 1, and -0.0 with 0. A NaN should pair with nothing.

Today SwitchIndex hashes each switch's "ID" by text or by integer and looks the articulation's "ID" up the same way. A real or a boolean therefore never meets an integer of the same value. The header promises only that integers equal integers and texts equal the same text, and real-ID documents fall through that gap. I could widen comparison_key, but pairing needs a value it can hash. So I'll declare id_value in this header. It maps a boolean to 0 or 1, maps a real without a fraction to that integer (with -0.0 becoming 0), leaves every other value as it is, and returns nullopt for NaN. Both the index build and find then pass their "ID" through it. A NaN switch gets skipped, and a NaN articulation gets -1.

The edge cases are reals at 2^63 and above but below 2^127, which need the unsigned or digit-string integer forms, and infinity, which stays a real. The find path can skip the conversion for texts and integers, which covers nearly every "ID". ComparisonKey in the other file needs a NaN form that equals nothing, so the rules stay consistent with pairing. Tests should cover real against integer in both directions, -0.0, booleans, 1.5 not pairing with 1, 2^63, 1e20, NaN against NaN, the text "1" against the integer 1, and infinity.